When updating is suspended and many lines arrive, ending the update merges every collected run into the list in one pass on a single thread. On large lists this merge is the slow step, and it delays the moment the list becomes usable. I want the merge split so that parts of it can run on more than one thread. The result must not change: equal lines keep the order they were added in, lines already in the list come first, and each line's selection stays with it.

Today `mergePending` builds a `LineTournament` over all runs. These are the lines already there, any lines collected unsorted after a change, and the runs sorted here. It takes one line at a time, pushing it onto `lines` and its selection onto `selected`. The line is found through the parallel `bases` vector, and its selection through the parallel `starts` and `origins` vectors. Every `MergeStepLines` lines, or once `MergeStepBytes` bytes have passed, it calls `between`. Because the output only grows by appending, the work can't be split. So I'll gather each run together with its origin and start in a single record. Then I'll size `lines` and `selected` to `size()` up front, so that separate parts of the merge can each write into their own positions. The merge itself, with the selection carried and `between` passed along, moves into a separate routine. I still need to check how that routine paces its calls to `between` now that the step constants leave this file.

The risky part is the cut. A point that splits the output in two has to fall at the same place in every run. When the cut lands among equal lines, it must divide them so that the earlier run's equal lines all end up before the later run's, just as a stable sort would order them. If it doesn't, the two halves reorder equal lines or lose track of their selection.

The test has to force that case. I'll add one line before the update and select it. Then I'll add 150000 lines whose keys come from only 97 values, alternating "x" and "X" suffixes, so that every run holds long stretches of equal lines. Every third added line is selected, so equal lines can be told apart by their selection. The expected result is `std::stable_sort` over indices using `ItemList::lineLess`. I'll check both the line and the selection at every position.